The demo webcam and microphone pins each carry their own copy of the live-source plumbing: a back pointer to the owning filter, starting and halting the shared pacer around streaming, refusing quality messages, and the allocator negotiation boilerplate. The copies already drift in small ways, and any future demo device would need a third. Both pins should share one implementation of live-capture behaviour and keep their current outward behaviour.

Today CWebcamPin and CMicrophonePin both derive straight from CSourceStream, construct it with the L"Capture" pin name, and store m_source so Active can call Pacer().Activate() and Inactive can call Pacer().Halt() before the base call. FillBuffer waits on m_source->Pacer().WaitUntil, with the webcam waiting on a frame's start and the microphone on a buffer's stop. Notify returns E_NOTIMPL in both. DecideBufferSize raises cBuffers, cbBuffer and cbAlign to minimums, calls SetProperties, and fails with E_FAIL if the actual buffer is smaller than needed. All of that is generic live-source logic, so I'm pulling it into a common CLiveStream base in live_stream.h instead of a free helper, because the lifecycle overrides and Notify need to live on the class itself.

Each pin then keeps only its own concerns. Per-run resets move from Active into OnThreadStartPlay: the frame counter for the webcam, the frame count and tone for the microphone. DecideBufferSize calls a shared SetBuffers with the byte size and buffer count. The microphone records m_bufferBytes only on success. The demo_source.h include is no longer needed in the pin sources. Tests should check that stopping still releases a worker blocked in WaitUntil, that counters restart at zero on each run, and that an undersized allocator still fails negotiation.